The day's takings report always shows returns as zero, because returns were never recorded. Now that bills can be partly returned, the returns figure should show what the day's bills have refunded, whether restocked or written off. Net takings should deduct those refunds as well as voids.

Today ReportStore gives the day's takings and, through voidedOn, what voided bills of that day had taken. ReportsWindow puts Money() into the returns field and works out net as takings minus voids. Bill returns now sit in billreturn and billreturnitem, with an amount on each line. So I want a query per day that sums those amounts over the day's bills, joined through billday, like the void query. I'll make it a ReportStore method declared next to voidedOn, and the window will subtract its result when computing net.

The report test has to show several things. A day with no returns gives zero. Restocked and written-off returns both count, including two returns against the same bill line: 2×12.50 plus 3×5.00 plus 1×5.00 comes to 45.00. A day without those bills gives zero. The day's takings stay the same after returns, Mon:2/14/53750, because returns are reported separately and are not taken out of the sales.